When several scheduled hits land together, the limiter only sees the current callback's block. A pile-up that starts early in the next callback reaches it with no look-ahead, so the gain drops abruptly at the block edge. That sounds like a click or pump. The gain should instead ease down ahead of any scheduled overload, even one due just past the block boundary, while a lone stream still plays through untouched.

Right now renderBlock sums the voices into m_sum, advances m_mixFrame, and calls m_limiter.process on that block alone. The limiter's look-ahead ends where the block ends. Starts pending in m_pending, which are keyed to a music frame, only become audible once a later block mixes them, and by then the limiter has no room to ramp. My fix is to build a forecast of the next lookahead frames after each block and pass it to the limiter. The forecast covers the voices continuing from their positions, the tails fading, and the pending starts whose due offset falls inside that window. The limiter has to be constructed knowing BlockFrames and must take the extra buffer, so PeakLimiter changes too. Stretched voices need a way to read the StretchFeed ring without consuming it, which means a peek beside mixInto.

The forecast assumes no command arrives in between, which is fine. A voice that a start replaces is counted at full level, and that can only lower the gain slightly early, never cause a clip. To keep the common path cheap, I return zero frames when nothing sounds, or when a single unstretched voice is the only source, since one plain voice cannot exceed full scale. A pending start whose music stream has no channel is skipped. Tests should cover two things. First, hits due a few frames into the next block should already lower the gain at the end of the current one. Second, a lone stream should still come out sample for sample.